Replacing a secrets file that others can read, after the operator types the password again, deletes the old file before writing the new one. If that write fails, the file is gone, and the other session's password with it. The exposed file should be swapped out atomically, with no moment when there is no file.

Today `SavePassword`, on a `Failed` or `TooLarge` read, reads the old file if it can and calls `std::filesystem::remove`. It then writes afresh through `ReplacePrivateFileContents`. The remove exists only because that function refuses any existing private file whose mode grants group or other access. So I give the function a choice in its declaration: refuse as before by default, or replace. The swap stays the usual temporary-plus-rename, so the old file stays until the new one is in place. Every other caller keeps the refusing default and behaves as it does now.

On POSIX, `Replace` skips the privacy check in that mode. It must also stop copying owner and mode from an exposed old file, or the fresh file would inherit the exposure. On Windows, `CheckPrivate` is skipped, though the branch taken when the file exists still needs a look. On the session side, a session whose password is unknown must not overwrite its entry. If the other session's entry could not be recovered, it should be marked as lost rather than dropped silently. Tests should pin down three things. A world-readable secrets file gets replaced with a private mode. A readable other entry is kept. The default still refuses.